When the genre combo box is editable, the text a user typed into it can stay on screen after the tag view is cleared or after another file's ID3v1 tag is loaded. This happens when the chosen genre entry is already the current one. The genre field should always show the genre of the loaded tag, or the default entry after a clear. Otherwise it misleads the user and may get saved back.

Right now ClearTagView and ShowV1Tag only call ComboBoxGenre->setCurrentIndex. For a QComboBox, setting the index it already has probably does nothing, and the edit text is left as it was. The box is editable, so if the user typed something while the index stayed put, that typed text survives a clear or a reload to the same index. The fix is to set the index and then also force the edit text to itemText(index). That covers both cases: the index changed, or it was already selected.

I'll put this in a small free helper next to the other widget helpers and call it from both places. That is better than repeating two lines, and there may be other spots that set the genre that I should still check. One edge case is an index of -1 or out of range, which would give empty text. Whether view.genreIndex can be that still needs a look. A test should type text into the box, then clear or load a tag whose genre index matches the current one, and check that the displayed text equals the item's text.